The history store builds its saved document from pieces: a fixed opening, each record's cached text, and a fixed closing. The opening, the closing and the text between records are typed out by hand on the assumption that the encoder indents two spaces a level. The empty document goes through a different encoder again. If the store's writer changes its layout, its indent or its options, the pieces stop matching the records, and the saved file becomes malformed or inconsistent. The document's framing should always come from the same writer that writes the records, whether the store has records or none.

Today `documentPieces` pushes a static `opening` of `{\n  "records": [\n`, then each record's `storedText`, then a static `closing` that spells out the closing bracket, the `schemaVersion` key and the brace. Each record's text starts with a file-level `separator` of `",\n"` followed by `2 * StoreEncoder::indent` spaces. The first piece has only `separator.size()` stripped, so its indentation stays. An empty list takes another road entirely: it builds an `nlohmann::json` tree, encodes it with `StoreEncoder::text`, and parks the result in `uncached`. Three sources of layout have to agree by hand. They are the literals, the indent arithmetic, and the writer that `storedText` uses with `StoreEncoder::dateForm`, `StoreEncoder::indent` and depth 2. The comment even says the literals copy "the form StoreEncoder::text gives". Nothing ties them together, and the opening literal quietly hard-codes two spaces while the separator uses `StoreEncoder::indent`.

The sturdy fix is to let the writer tell me its own layout. I'll factor the document's shape into one helper that opens the object, writes the "records" key and array, runs a callback for the elements, and then writes `schemaVersion` and closes. That keeps records before schemaVersion as now. I run it once with two empty `written("")` elements and note the text length after each. Everything up to the first mark is the opening, including the line break and indentation before the first element. The span between the marks is exactly what the writer puts between two elements. The rest is the closing. Running the helper again with no elements gives the empty document. I keep all four strings in a function-local static, so they are computed once, and that initialisation is thread-safe.

I could instead build the literals from `StoreEncoder::indent` and keep the empty case on `StoreEncoder::text`. That still duplicates the writer's rules in a second place, and it keeps two encoders for one file. Measuring the real output removes the duplication. It also lets the empty case return a view into the static string, with no need for `uncached`.

The rest has to follow. `storedText` now starts from the derived separator instead of the literal plus spaces. The first record drops `layout.separator.size()` bytes. Because the opening now carries the first element's indentation, that drop leaves the record starting right at its value. The approach relies on two things. `written("")` must emit nothing beyond the writer's own element framing. The writer must also use the same separator between every pair of elements, and its depth-2 output must be identical to a record nested in the real document. These hold if the writer is consistent, but they are exactly what a test should pin down.

The test should join the pieces for several record counts and compare them byte for byte with one writer writing the whole document in a single pass, including a single record. It should also check the empty list against the writer's empty document, and check that both parse back with the right `schemaVersion` and records. A round through the cache should be covered too: saving, reordering and saving again should still produce the same text as a fresh single-pass write.